The signing tool's statement command lets a release statement expire up to 36500 days ahead. Updaters are going to refuse any statement that expires more than 45 days past the time they check it, so the tool can currently sign statements that every updater will reject. The tool should refuse to sign such a statement up front. That covers both --days and an explicit --expires time. Its help text and error message should say that expiry must fall within the next 45 days.

At present Expiry accepts --days from 1 to 36500. Statement only checks that the resulting expiry is after UtcTime::Now(), and its error message says "--days: 1 to 36500". TReleaseStatement is gaining kMaxExpiryAhead, which is 45 days in seconds. Check will return kExpiresTooLate when the expiry lies more than that beyond now. So any statement signed with more than 45 days of life is useless to an updater. The tool should catch this before signing instead of producing a file that fails in the field.

I'll derive the day limit from TReleaseStatement::kMaxExpiryAhead, dividing by seconds per day, rather than writing 45 again, so the tool follows the updater's rule. That gives kMaxDays, and Expiry uses it in place of 36500. --days only sets a whole number of days from now. --expires can give any exact time, so Statement also has to reject an expiry later than Now() plus kMaxExpiryAhead. Both parts of the window are checked in one place, with one message covering both options. The default of 30 days stays inside the limit. Now() is read separately for each bound, which makes no practical difference. The help text for the statement command and the error text both need to name the 45-day ceiling.

Tests should pin down the following. --days 45 is accepted and --days 46 is refused. An --expires exactly kMaxExpiryAhead ahead is probably accepted, while anything beyond it is refused. A past or present expiry still fails. The default still signs. The failure message mentions "within the next 45 days".